Clicking a column title sorts text by folding case and stripping accents. Hungarian names therefore land in the wrong places: "Ödön" mixes in with the O's, and "Csaba" does not follow "Cukor". The client's title sort should order names the way Hungarian users expect and the way the server's collation orders them.

The title-click sort for text columns uses sortKey in the dataset code. It lowercases ASCII directly. For other text it decomposes to NFD, drops nonspacing marks and lowercases. That makes "Ábrahám" equal "abraham", but it cannot express Hungarian rules. "Cs" is a letter of its own that comes after "c", and "ö" is a separate letter after "o". The server's databases are meant to use an ICU collation for hu-HU (scripts/schema-load --create), so the client and the server disagree.

I'll declare one locale name, sortLocale = "hu_HU", in the header beside Dataset. A comment there will tie it to the database collation so the two stay in step. The implementation builds a static QCollator for that locale. I'll compute a QCollatorSortKey once per row instead of calling compare inside the sort, because that keeps the stable_sort cheap. Nulls still sort first through nullsFirst, with an empty string as their key. The sortBy doc comment needs a note about the text order.

Tests should check a few orders: "Mátra" before "Mount", "Ödönföld" after the O's, "Csaba" after "Cukor", and nulls first. They should also check that rows with equal keys keep their original order.